The CLI info tests have grown into several small cases that each build their own fixture and repeat what other suites already pin down. One of them also reads an example file from the source tree, so editing that example can break a CLI test. I want the info checks trimmed into one compact case: the JSON of a loaded file, its plain-text output, and the messages a constrained load reports, all on files the test writes itself. Keep the assertions that matter for the command's output contract, and drop incidental ones, so the suite stays quick to read and cheap to maintain.

Right now the info tests are split into JsonOfALoadedFile, MessagesOfTheLoadAreListed and PlainOutputForPeople, plus a template case. The JSON test writes a small Latin-1 file and checks a long list of fields: parameterCount, rows, textItemCount, an empty messages array, the description label, the column count, reverseRange of the first column, and label, groupSize and tickIncrement of the second. The messages test writes a 20-row file and runs with "--numeric-items 30". The plain-output test loads examples/core_ocean.tab under SONDRIX_SOURCE_DIR and looks for "Rows:        40" and a per-mille label.

That last dependency is the thing I most want gone. The example file belongs to the user-facing examples, and a CLI test should not break when someone edits it. The a.tab fixture already has what a plain-output check needs: two rows and a label that only survives if Latin-1 is converted to UTF-8. So I run Info on the same path without "--json" and look for "Rows:        2\n" and "T [°C]". That pins the plain formatting and the encoding of the human output without any outside file.

Then I fold the three cases into one, JsonOfALoadedFileAndTheMessagesOfTheLoad, sharing one TestFiles and one CliRun that gets reassigned. For that, r and j can no longer be const. I also parse both JSON runs as ordered_json so that j can be reused. The first assertion that the first key is parameterCount stays, because key order is part of the documented output and only ordered_json keeps it. For the messages I compare the whole array against a one-element ordered_json array. That covers both the count and the exact text of "Maximum number of data items reached..." in one equality, and it replaces the separate size check and element check. The expected row count of 13 with its "30 / 2 columns - 2" comment stays the same.

As for the assertions I am dropping: parameterCount, textItemCount, reverseRange and groupSize are values the loader computes. They are probably pinned in the core reader and session tests, but I still need to check that before I delete them here. The CLI test only has to show that the command serialises what the session holds, and the label, the tick increment, the rows and the description lines already show that. The empty-messages check on the clean file also goes away, because the second JSON run checks the messages field with real content. In the template case, I drop the check that settingsFolder is non-empty. It depends on the environment rather than on the template, and the templatePath and renamed-label checks are what that case is about.

One detail to get right is the fixture string. The header line is split across string literals because of the "\xB0" escape: it has to end so that "C" is not swallowed as a hex digit. I keep that split, but I regroup the literals so the header reads as one line ending in "\tNote\n" and the data starts on its own. The bytes stay identical.

FailuresAndUsage and the bad-template loop stay as they are. After the merge, the test should still pin the key order, the row counts of both files, the Latin-1 to UTF-8 label in both JSON and plain output, a positive tick increment, and the exact messages array of the truncated load.